The JSON5 conformance tests read external suites that only CI fetches beside the repository. On a local checkout without them, these tests fail, which hides real failures and discourages running the suite. When the suites are absent, the tests that need them should be skipped with a message that says where they were expected and which CMake setting points to them.

Right now `conformance` is taken from the compile definition FENNOWICK_CONFORMANCE_DIR, and both Json5Suite.AcceptsAndRejectsByExtension and JsonTestSuite.AcceptsYesRejectsNoAndRecordsTheRest go straight to listing files under it. If the directory is not there, they fail or check nothing, even though nothing is wrong with the parser. The JSONC, Handlebars and TOML conformance tests have the same problem, so I fix them all the same way. Each library gets its own definition, here JSON5_CONFORMANCE_DIR. The user-facing CMake setting keeps the name FENNOWICK_CONFORMANCE_DIR, and the skip message names it. The CMake side that defines JSON5_CONFORMANCE_DIR still needs a look.

I check for the directory at the top of each test with std::filesystem::is_directory and call GTEST_SKIP with a message that includes the resolved path. A skip reports clearly and keeps the rest of the binary running. Returning early would look like a pass, and a global environment check would hide which tests depend on the suites. A small helper, missing_suites, builds the message once. I skip only when the whole root directory is missing. A partly fetched tree should still fail loudly through the existing count checks. To test this, configure the build with the directory missing and confirm both tests are reported as skipped, not failed, and that they still run in CI.